The IO gate is no longer a held resource that an operation enters and later leaves. It is now a one-shot admission check. The scripted operations device, the envelope tests and the ioctl fuzz target still model the old enter/leave pair and count held gates. They need to match the new model while still recording who asked at which level and reporting refusals as the operation's status.

Today the operations device overrides enterIOGate and leaveIOGate. Entering records the level and session, then either sets gateCode on a separate gate status and returns false, or increments gatesHeld. Leaving decrements gatesHeld. The subclass in the envelope tests wraps its body in an RAII tOperationGate. Two tests assert that gatesHeld ends at zero, and the fuzzer aborts when a request leaves a gate held. With no leave step, that counter has nothing to balance. I drop it, along with those assertions and the fuzzer's "left an IO gate held" check, rather than keep a counter that can never change.

Body-less operations now probably reach the device through answerNotSupported. So I override that to pass through the scripted gate first and, if admitted, report kStatusFeatureNotSupported. The gate itself becomes a plain helper that still records gateLevels and gateSessions. On refusal it merges a status carrying gateCode into the operation's status instead of writing a separate one, so whatever is already in that status is combined, not overwritten. The subclass's getSetupLevel calls the same helper and writes 22 only when admitted. The tests should still pin down the recorded session, the per-row refusal status, which is kNotOnThisDevice for kNone rows and kSessionInvalidated otherwise, and the fuzzer's leak check.